Day edits cannot be undone. Adding a food, changing an entry's amount, clearing the day and generating a menu all change the document directly, and the view keeps its own copy of the meal and day totals that it patches after each change. If a user clears the day by mistake, or a generated menu replaces a day they have built up, their work is lost. Every such edit should become one step that can be undone and redone, with a sensible step name, and the meal list and nutrient panel should always match the document, whatever caused the change.

Today CFofView holds a DayTotals of its own in its private data. It computes it from the document's meals in the constructor and patches it whenever the view changes the day. clearDay shows this plainly. It clears each of the meals on the document in turn, resets the totals to an empty DayTotals, empties the meal list under a signal blocker, clears the Food column, redraws the meal and day columns and emits documentModified. Other edits such as adding an entry, recomputing the current meal and emptying a meal follow the same pattern: each mutates the document and then updates the view's copy by hand. Because of this, only code that runs inside the view keeps the display correct. An undo performed from outside the view would leave the panel out of date.

The cause is that the view holds state that belongs to the document. To make edits undoable, the document has to be the single owner of the day and of its totals, and it has to announce its changes. I plan to register a change listener on CFofDoc in the constructor and remove it in the destructor, before the children are disconnected. Its handler, showDayChange, refreshes the meal list and the panel from the DayChange it is given. totals() then returns m_document.totals(), and showMeal reads m_document.mealNutrients. The private totals, recomputeCurrentMeal and mealEmptied can all be dropped.

The view receives a QUndoStack reference, m_history, through its constructor; the stack has to outlive the view. Each edit becomes a command pushed onto that stack. clearDay builds a replace-day edit that takes the current meals to an empty DayMeals and keeps the shown meal, and it names the step from the texts table. Menu generation moves into the view as generateMenu. It shows a wait cursor, focuses the meal box, runs the generator against the document itself, and pushes the result as an edit that is already applied, named with the menu's target. It then selects the meal the menu shows and returns the GeneratedMenu. The food pyramid is left to the caller, because drawing it depends on whether the pyramid fits. An alternative would be to snapshot the whole day before every edit. I am not taking that route because an edit that records both sides of a change can be replayed exactly, and it tells the listener what changed.

addEntry changes to take a FoodId rather than the item's text, so that a command can record which food it adds. foodStepName and mealStepName format the step names. The glycemic helper now tests whether a food exists through FoodOperations::exists instead of comparing against kLastUsableFoodId. servingsText moves into its own header, probably so that the texts for step names can use it too.

There are some edge cases to handle. Clearing a day that is already empty still pushes a step, because the edit is not checked for being empty. Generation applies the edit before the push, so pushing must not apply it a second time; that is why the command is marked as already applied. After an undo, the meal that was shown has to come back. When the Food column is cleared, currentFoodTotals should read zero.

Callers that construct CFofView have to pass the stack, and the menu command path should call generateMenu. The generator tests drop DocumentGeneratorView and now read totals straight from the document. The tests should confirm that a clear is undone back to the previous meals and totals, that a generated menu is undone in one step and redone identically, that the panel follows an undo, and that the generator's rule checks still pass against the document's own totals.